Starting a picture in PictureState requires passing an OutputSlot, even though starting only takes a copy of the picture and sets the cursor. Callers have to have an output ready just to begin a picture, and that is misleading. Starting a picture should take only the picture text.

PictureState::start_picture takes an OutputSlot& channel alongside the picture string. The class comment says it holds the copy of the picture and the cursor in it. Writing is done by write_picture_number and end_picture, which keep their channel, and by copy_literal_text. The channel parameter on start_picture suggests that starting emits something, which is probably untrue. I still need to check its body to confirm it writes nothing to the slot before I drop the parameter. If it does flush literal text up front, that text has to move to the first number or to end_picture. The LiteralTextCut test, which does only start and end, would catch any change in output. I'm also rewording the Field comments for integers and decimals. "I" and "P" are unclear, so they become "positions before the point" and "positions after it".

Removing the parameter is better than keeping it unused, because an unused parameter keeps misleading readers. Every caller has to drop the slot argument: the benchmark, the line tests, the fuzz harness (both run_free and run_checked), and the picture unit tests. Existing tests should keep producing identical bytes. That includes the case of a write before any start, and a start after writing to the slot directly, as in EachLineStartsThePictureAfresh.